On Windows, saving output to a device instead of a regular file fails or misbehaves. Asking to write to NUL to throw the output away, to CON for the console, to a COM or LPT port, or to a named pipe such as \\.\pipe\name goes through the normal save route: a temporary file beside the target, then a move over it. That cannot work for a device. These targets should get the bytes written straight to them, in order, and the console name should mean standard output. Saving to a folder must still be refused, and ordinary files must still be replaced in one step.

Today `PreparedFile::Write` does everything in one path. It asks `GetFileAttributesW` whether the target is a directory and returns `Failed(ERROR_ACCESS_DENIED)` if so, because Wine would otherwise move a file over an empty folder. It then creates a temporary with `CreateTemporaryBeside`, writes it, flushes it and moves it over the target with `MoveFileExW`. Nothing in that path knows about devices. For NUL, CON, COM3 or a pipe in the `\\.\` namespace, "beside the target" means nothing and a move over a device cannot succeed, so these targets simply fail.

I want to decide what kind of target I have before writing. I'll split this into `KindOf`, which returns `Stream`, `Folder` or `File`, plus `FolderRefused` and `WriteStream`, and leave `Write` to do only the file case. The POSIX side needs the same split, so the shared code in atomic_file.cpp can dispatch on the kind without caring about the platform. How that shared dispatch uses `Kind::Failed` and the failure out-parameter still needs a look. On Windows, `KindOf` never reports a failure and leaves the parameter unused.

The obvious way to classify, which POSIX uses, is to ask the system: stat the path, or open it and check the handle type. On Windows that is the wrong tool. Opening a named pipe to look at it takes the pipe instance, and the real write would then find it busy. So `IsDeviceName` decides from the name alone. Any path starting with `\\.\` or `//./` counts as a device. Otherwise I take the final component, uppercase it with `towupper`, and strip trailing spaces and dots, because Windows ignores those, so "nul." and "Con " name the same device. I then compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and accept COM or LPT followed by exactly one digit from 1 to 9. COM0 and LPT10 stay ordinary names. The check runs before the directory test, so a device name is never sent to `GetFileAttributesW`.

`WriteStream` opens the device with `OPEN_EXISTING`, so it never creates anything, and shares read and write. It writes the bytes with `WriteAll` and reports a failed `Close`, because a device can fail when it is closed. When the place is `kStandardOutput`, it first flushes C's `stdout`, so anything printed earlier comes before the payload, and then writes to `GetStdHandle(STD_OUTPUT_HANDLE)`. `IsStandardOutput` also treats a bare CON or CONOUT$, with no parent folder, as standard output. A name like dir\CON does not count, because CON is only the console when given on its own. The header needs `<array>`, `<cstdio>` and `<cwctype>`, and the file's leading comment should mention the device route.

For edge cases: case and trailing dots or spaces are handled, and the forward-slash form of the device prefix is accepted. A device path is never refused as a folder. Folders keep the same error as before, now returned from `FolderRefused`. Ordinary files keep the temporary-then-move route unchanged.

Tests should pin down the name rules: nul, NUL., "Con ", CONOUT$, COM3, lpt9, \\.\pipe\x and //./COM3 are devices, while COM0, LPT10 and plain names are not. `IsStandardOutput` should be true for CON and false for sub\CON. Writing to NUL should succeed and leave no temporary file behind. Writing to a folder should still fail with access denied, and replacing a regular file should still work.